The shell test fixture's windows currently reach whatever keychain the host system has, so results depend on the machine running the tests. Tests should run headless against a keychain of their own, which is unavailable by default and turned on only when a test asks for it.

ShellFixture gives each test a temporary database folder, a settings folder pointing at it, ScriptedDialogs for message boxes and a FakePlatform. Nothing in it stands in for the keychain, so once the login path can store remembered passwords there, the shell's windows would probably use the real system keychain during tests. That makes tests depend on the host and could leave entries behind on it. I'm adding a FakeKeychain member built with false, meaning unavailable, next to the other fakes, so it lives as long as the test. With no keychain, remembering a login falls back to the encoded password in the settings file, which is the behaviour existing shell tests most likely assume. A test that wants the keychain can make it available itself.

RememberedLoginTest gets the same unavailable fake, so the settings-file-only path stays pinned there and keychain behaviour is tested on its own elsewhere. I also need to update the fixture comment to mention the keychain. One thing to check is that FakeKeychain really takes over from the system keychain for as long as it lives, because otherwise a member alone changes nothing.